The vertex-fan check in the half-edge mesh validation miscounts the corners at each vertex, so a vertex where several closed fans meet can go unreported. The check should count only corners that belong to the mesh's faces, and report such non-manifold vertices reliably.

Today check_vertex_fans tallies corners per vertex by walking every entry of *mesh.faces, from 0 to ids.size(), with a signed long index. Other code reads faces through the offsets in mesh.face_start and bounds them by mesh.faces_num. So the index buffer probably can hold entries past start(faces_num) that belong to no face. Counting those inflates corners[v], which then disagrees with the fans the rest of the function rebuilds, and a genuine non-manifold vertex is missed. I will count per face instead, looping f over faces_num and i from start(f) to start(f + 1). This matches how faces are read elsewhere and drops the signed/unsigned comparison. It relies on face_start having faces_num + 1 entries, which I should confirm. With zero faces the loop simply does nothing.

The GlobalMstParam Failures case that gives uv as dmat(2, 7) needs its expectation updated. It should now carry the message "-- [ ERROR ] vertex 0 is where several closed fans meet (a non-manifold vertex)", and its numeric expectation changes from 1086 to 1070. That pins down that the fan check itself now catches this mesh.